When the folder line in the path file has spaces or tabs around it, the database the connection opens and the file the year rollover backs up can differ. The connection text drops those blanks around its values, but the folder is resolved with them kept. A line like "  C:\Mivra  " names a different folder from the one actually opened. I want spaces and tabs around the line dropped the same way on Windows and elsewhere, for absolute and relative lines alike. That way the backup is always a copy of the very database that was rolled over.

Today the folder resolution takes the path file's line as it stands. An absolute line with blanks around it stays absolute and is returned unchanged, blanks included. A relative one like " Data2" is joined to the program folder, giving "/opt/mivra\ Data2". The folder tests even pin this down: SpacesKept on both platforms and SpacesAroundARelativeLine. The path-building tests do the same, producing "  C:\Mivra  \Data.mdb". The connection text, however, drops the blanks around its values. So the file it opens is C:\Mivra\Data.mdb, while the backup is named after a path with spaces in it. The file opened and the file backed up are then not one.

The fix is to trim the line before deciding whether it is absolute or relative. I must drop exactly what the connection text drops, and the tests describe that as spaces and tabs. A general whitespace trim would probably also strip characters such as a vertical tab. That would make the two disagree again in the other direction, so I trim only space and tab. A "\v/srv/mivra" line must therefore stay as it is. On POSIX it is not absolute, so it joins the program folder as "/opt/mivra\\\v/srv/mivra".

The edge cases are mixed tabs and spaces at both ends, and a relative line whose blanks would otherwise sit inside the joined path: "\t Data2 " must become "/opt/mivra\Data2". A drive-letter form on POSIX stays relative, as before. The path-building tests need their SpacesKept case replaced by one expecting "C:\Mivra\Data.mdb". Any other place that reads the path file should probably go through the same resolution; that still needs a look.

For tests, I rewrite the folder cases on both platforms to cover blanks around absolute and relative lines and the kept vertical tab. I also add an end-to-end rollover run from an empty working folder. It should write padded lines to the path file, for both Vel and Ka5Access, and check three things. The message must name the trimmed database path. The database must gain its rolled-over rows. Exactly one backup copy, equal to the original table, must sit beside it, with nothing left in the working folder.